The main window has no way to reach the online services. The caption strip shows only the Settings and Menu buttons, so unread messages and news items have no entry point. The automatic update check and the news query also have nothing in the window that runs them or receives their results. I want Messages and News buttons in the caption strip, next to the existing ones. Clicking them should open the next news item or report that there is no unread message. Background results should reach the window, and this work must stop cleanly when the window closes.

Today the window creates its caption controls in CreateControls: the logo, the title, `btnsettings` and `btnmenu`. LayoutControls places the caption buttons right to left from `client.right - border - gap` and skips any name marked in `fHidden`. OnCommand maps each control id to a call on the `TFrmKLV` state. HandleMessage handles its known messages and passes everything else to `TWindow::HandleMessage`. `FormShow` already runs an `AutoUpdateCheck` command and will also run `NewsQuery` when `isJP` is not set. The window registers neither command and has no buttons for the results, so the state has nowhere to send them.

I plan to put all the online behaviour in one object, `TMainWindowOnline`, which the window owns. It takes the window handle, the state and the view. The window's only job is to create it, route the two button ids to it, and forward the messages it does not handle itself. The alternative the code suggests is adding more branches to `TFrmKLV`, the way Settings and Menu work. But the news control and the update check run worker threads and post results back to the window. I want that thread-and-message plumbing kept out of the form state, so the state stays free of Win32 types.

Order matters in Open. The online object has to exist and `RegisterCommands` has to run before `FormCreate`, because the show path fires `AutoUpdateCheck` and `NewsQuery` by name. So I create it right after CreateControls and before the accelerators and FormCreate. For teardown, the header declares `fOnline` after `fState`, so it is destroyed first and never outlives the state it refers to. On WM_CLOSE, once `FormCloseQuery` agrees, I call `fOnline->Close()` before `FormClose`. That way no worker is still posting results or writing the `verinfo` setting while the state saves and the window is destroyed. If the close query refuses, the online work keeps running.

The forwarding in the default branch needs a null check. CreateWindowOf already sends messages before `fOnline` exists, and those must fall through to `TWindow` as before. The online object's `HandleMessage` takes the message, the lParam and an out result. It returns true only for the messages it posted itself, so every other message still takes the old path. The default case needs its own braces because it now declares a local.

The two new buttons use fresh ids 104 and 105, below `kFirstPageId`, so the page-button range check in OnCommand is unchanged. Their control names, `btnmessage` and `btnnews`, have to match the form component table. That table gains entries with the captions "Messages" and "News", probably so the language files can translate them. The layout loop goes menu, settings, messages, news, so the new buttons sit to the left of Settings. They follow the same `fHidden` rule, which I expect the online object to set from the news button state, so an idle button takes no space. The loop assumes each name has a created control.

For tests, the news logic is pinned at the `TNewsControl` level. Each News click opens the next item once: its page if it has an address, its title if it has none, and nothing if it has neither. The click also appends the item's id to the message-id list. The Messages button reports "You have no unread message." only when the list is empty. The update side needs a case where the window did the due check itself (`CheckNewMode` set to `ckNEVER`). That check must report only a build newer than 100. It must refuse a second start while one is running and set `LastCheckTime`. The existing news wait loop holds the lock across the sleep and is too short for a loaded machine. It should release the lock before sleeping and allow up to 10 seconds.